When a compile fails, the records the command-line tool prints on standard output and writes to its log quote whatever the inputs hold. That includes a group's id, the script's path and, at log level 0, each group's whole text and each tree. A terminal escape, a bell, a carriage return, a right-to-left override or a megabyte-long value therefore reaches the screen and the log as is. It can clear or reorder the terminal, break one record across lines and make lines huge. Each record should be exactly one line of bounded length, with such characters shown escaped, and the same on standard output and in the log.

I want an end-to-end check at the command-line level. The compiler tests only see the callback, and the termweave tests only see its own standard output. Neither covers the tool printing records and writing the same records to the log. I take the example project.json and system.json and poison them, so a run fails with status 1. I poison the inputs with JSON escapes, so the parser itself produces the raw bytes: ESC[2J, BEL, CR and U+202E, followed by 1 MiB of 'a'. One case sets QX_CONFIG_LOGOUT_LEVEL to 0 and puts the text in the ylcId of "living". The other puts it into the script path in system.json, in place of examples/home/convert.lua, so the error names an unopenable path under QX_SOURCE_DIR.

For each case the test pins down four things. First, the records taken from standard output equal the log file. Second, the log holds the expected record: "标准输入文件id:" or "cannot open …/examples/" followed by the escaped form \x1B[2J\x07\x0D\xE2\x80\xAE and then "aaaa". Expecting that tail shows that cutting happens after the escapes, not at the start of the value. Third, no line carries a raw control byte. Fourth, no line is longer than kOneFieldRecordLine. U+202E is a valid multibyte character rather than a control byte, but it should still be shown byte by byte. The failure messages print only the first 200 bytes of a line, so a bad megabyte line does not flood the output.

The control check and the length bound should be the same in every suite. The compiler tests and the ylcc tests need the same check, so I put RawControlIn and kOneFieldRecordLine in a shared tests/support/RecordLine.h and include it here rather than redefining them locally. Whether Records already exists here or belongs in that header still needs a look. The escaping and the cut themselves have to happen where records are formed and printed, in the compiler's logging and in termweave's messages. This file only checks the result.